The git setup and per-task commit notices always go straight to standard output, so callers that route everything else through the session's output stream, and tests that want to capture it, can't see or redirect them. These notices should go to whichever stream the caller uses.

Today prepare_git and commit_finished_task report through the info and warn helpers, and both write to std::cout directly. This covers "git not installed", "Git setup skipped: …", repository creation, and the reasons a snapshot was skipped. The rest of the prompt flow is moving to session.world.out: log_entry, check_extension_version, the chat URL and the trailing newline all go there. So the git notices are the odd ones out. If they stay as they are, a test that captures the session stream misses them, and their ordering relative to other output can drift.

I'll give info and warn an ostream parameter and thread an ostream through both public functions. The parameter defaults to std::cout, so callers I don't update still behave the same. The header then needs iostream for that default. I'd rather pass the stream explicitly than swap out a global, because it keeps each call self-contained. finish_prompt passes session.world.out. Where prepare_git is called, the call sites still need checking. A test should hand in a string stream and assert that the not-installed notice and the skip warnings land there and not on std::cout.